The protocol library only parses whole frames out of buffers the caller already holds. Over TCP, bytes arrive in arbitrary chunks: a frame can be split across reads, or several frames can come in one read. Every connection handler has to re-implement buffering and splitting. We want a reusable way to feed in received bytes and pull out complete frames one at a time. It must tell "need more bytes" apart from "this connection is sending garbage".

Today the header declares parseHeader and the encodeFrame overloads, and ParseResult, which probably carries Ok, Incomplete or Bad plus a BadReason. None of this keeps state between socket reads. So I'm adding a stateful class. The caller calls append with whatever arrived, then calls next() until it stops returning Ok. Frames that have been returned are tracked by a start_ offset into buffer_, so the buffer isn't shifted on every frame. Compaction can happen in append or at some threshold. I prefer this to a free function that returns "bytes consumed", because with that function each caller still owns its buffer and its compaction logic.

The tricky part is Bad. Once a header is refused, the stream stays broken. It remembers reason_ so later next() calls answer Bad with the same reason. It also drops its bytes, so buffered() reports zero. The parser counters in the other header say the bad header counts once, so repeat Bad calls must not bump badFrames. reset() clears everything for reuse. Tests should cover these cases:
- a frame split byte by byte;
- two frames in one append;
- Incomplete on a partial body;
- the body-length limit from maxBodyLength;
- repeated Bad with a single counter increment;
- reset.